Status results are plain integers today, so any number can become a status, results can be OR-ed or compared with literals like 0u, and a failure can be dropped with a bare cast and no reason given. This hides which call failed and lets mistakes compile quietly. I want status codes to be their own kind of value: built only on purpose, compared only with other statuses or named constants, and never discarded silently. The generator tests and every caller must still compile, report the same codes, and write the same log text.

Right now the random-generator tests treat Status as a number. The injected counter returns 0 for success, the failure code is set with a bare 5, and the fixed-seed test checks LRND_Init against 0u. It also ORs two LRND_Get results and compares the combined value with 0u. That OR only works because Status is integral, and it hides a real gap: if the first draw failed and the second passed, the message would not say which one failed.

The cause is that Status is too loose. A count, a length, an errno and a Windows code all convert into it without complaint. I want to make it a distinct type that is built explicitly, as in Status{5}, with success named as status::kSuccess. The compiler should then reject mixing statuses with plain integers. I could keep the integer and lean on naming conventions or lint rules, but the test code shows how easily the integer form invites shortcuts like the OR. Only a type stops those at compile time.

The change ripples through the tests. Each 0u comparison becomes status::kSuccess. The OR becomes two separate EXPECT_EQ checks, one per call. The globals and the fixture's SetUp reset g_counterFailure to status::kSuccess instead of 0. The injected failure becomes Status{5}, and the expected code in check becomes Status{5} as well. In the errno mapping table, the pairs are now written with explicit Status{...} values. The message-text calls likewise take Status{2}, Status{86} and so on, including Status{0xF0000047}. The file tests swap their 0u comparisons the same way.

The delicate spot is the log header check. It builds its header with snprintf and "%08X", and a class type cannot go through varargs. So I pass the underlying integer through an accessor, code.code(), and the expected text stays byte-for-byte what it was. gtest also needs to compare and print a Status, so the type needs equality and probably a printer. Otherwise failure messages turn into raw bytes. I still need to check that the constants status::kHandleEof, status::kFileNotFound and support::kIllegalArgument are all of the new type.

Outside the tests, the sweep of orphaned temp folders is currently dropped with (void) in both the extract and cat commands. If the new type is probably marked nodiscard, a cast would still silence it, but it says nothing about why. I'll route those through a named discard that carries a reason: copies it cannot remove wait for the next sweep. Other callers that ignore or arithmetically combine statuses will surface as compile errors and need the same treatment, so I still need to look through them.

The tests should pin down behaviour that must not move. The fixed-seed vectors still produce the same 16 bytes from two 8-byte draws. Each failure returns its exact code and line in the log header, for example lines 6 and 7 for the counter failing before or after one read. The parameter checks still return support::kIllegalArgument. The errno table and the message lookups keep their values, and an unknown code still has no text.